Pedal holes currently act at the exact instant their holes open and close. The real mechanism's sustain and soft pedals take time to travel before they act. A roll profile should be able to give each pedal a delay in milliseconds, and both may be left unset.

Today ParseProfile reads the spool's figures and then the tracker bar through ReadTrackerBar, and top.Finish() rejects any field it does not know. So a profile cannot yet carry a pedal delay, and any "pedal_travel" object would be refused as an unknown field. RollProfile will gain a PedalTravel with sustainMs and softMs, both defaulting to 0, and the hole shaping will apply them. The reader's part is to fill those fields. I'll write a small ReadPedalTravel helper in the same style as ReadTrackerBar and call it before top.Finish().

The whole object is optional, and so is each field inside it. A missing value keeps the default of 0, which leaves the archive's files playing exactly as they do now. I'll bound each value to 0 to 1000 through Real, so that a typo gives a named error instead of a silent huge delay. Calling fields.Finish() makes an unknown field such as "lift_ms" fail with its path named. Tests should pin down the out-of-range message for sustain_ms at 1500 and the unknown-field message.